The on-screen hover tests for the editor's bar buttons are not reliable. They point at buttons with synthetic mouse moves while the real system pointer may be resting somewhere over the window, so the window can get real crossing events in the middle of a test. They also wait a fixed 400 ms of wall time for panel fades and hope that is enough. After advancing the fake clock they pump the loop briefly and never check that the hover ease actually finished. These tests should pass or fail for real reasons, not because of timing or where the mouse happens to be.

Right now `pointAt` sends a synthetic `mouseMoveTo` to the window at the target's centre. `letFadesEnd` is a static helper that runs the message loop for 400 ms, sized against the framework's 200 ms panel fades. Two tests, the one where a button is left mid-ease by a closing click and the one where a button is under the pointer as its panel closes, advance the fake clock by 300 ms and then pump the loop for 100 ms. `finishEase` always advances 150 ms and then waits for `isHoverEasing()` to go false. In `recordFade` the change in progress is detected with a plain float `!=`.

Each of these can go wrong on its own. A synthetic move says nothing about where the real pointer is. Until now the VST3 host-typing test parked the real pointer at the bottom-right corner of the screen when it finished, so later tests depended on test order. A fixed 400 ms is a guess about real-clock animation on a loaded machine. The fade runs on the editor's `animator`, so I can wait on `editor->animator.isAnimating()` through `UiTest::waitUntil` instead, and assert that it really stops. The two 300 ms spots really mean "let this button's ease run out", so I make `finishEase` take a duration, keeping 150 as the full-ease default, and call it with 300. That way they assert the ease ended instead of sleeping.

For the pointer, I think the real cursor should be moved and left at the target. That is what a new RealPointer helper with a rest-at call is for. Synthetic events alone would still race with whatever the OS reports. Once each test places the pointer itself, the cleanup at the end of the host-typing test is no longer needed. The test main installing an on-screen start under `ORB_ON_SCREEN_TESTS` probably sets the baseline. The float `!=` in `recordFade` becomes `isExactly`, to match the exact-compare helper being adopted across the editor, overlay, picture code and BarButton tests. An exact match is still intended here, since any change in progress counts as a step.

Edge cases: `letFadesEnd` now uses `editor`, so it can no longer be static, and `ASSERT_TRUE` inside a void helper only returns from that helper. The BarButton hiding test needs the pointer resting away from the button, so a re-shown button finds no hover. Tests should still check that reopened buttons paint plain, with `filledBase`, and that a stalled ease fails loudly instead of passing by luck.